Messages that quote a game file name print the name's raw bytes. A name containing control characters, stray high bytes or great length can garble the terminal or log line. Such names should be shown readably and at a bounded length, while ordinary names appear unchanged.

Runner messages put the path straight into the text with %s. The "cannot open game file" message in RunnerMain does this, and the new damaged-data line the test expects probably will too. A file name is arbitrary bytes, so a newline, escape or other control byte in it goes to standard error untouched. I want one small helper beside WriteFully that takes a string_view and returns a printable std::string. Callers building messages should pass names through it, and those call sites still need a look. I prefer a plain byte loop to iostream quoting so the result does not depend on locale.

Backslash becomes a doubled backslash so that a literal backslash cannot be mistaken for an escape. A byte below 0x20 or above 0x7E becomes \x followed by two uppercase hex digits. The value is cast to unsigned char first so high bytes do not index kHex with a negative value. This means non-ASCII UTF-8 names also come out as hex, which I accept for diagnostics. At most 200 input bytes are shown, and "..." is appended only when the name is longer than that. Because the cap counts input bytes, the escaped text can run to several times that length. Plain ASCII paths, like the scratch path in the runner test, should pass through unchanged. Tests should cover:
- an empty name
- newline, 0x7F and 0x80
- backslash
- exactly 200 bytes with no ellipsis
- 201 bytes with one